The builders that turn chat messages into a template context hand every key ("role", "content", "tool_calls" and so on) to the value backend by plain text. On the Jinja backend, each of those keys goes through a name lookup, so the cost is paid again for every key of every message. Renders of long conversations should not pay that repeated lookup for a small fixed set of names. A misspelled fixed key should also fail at build time rather than quietly produce a wrong context. The rendered output must not change on any backend.

Today `JinjaValues::name(std::string_view)` keeps a name once per render so that keys and repeated values can be borrowed strings. It works through `names_`, a fixed array of `kNameSlots` pointers, with `name_count_` tracking how many are kept. It probably finds a name by comparing against the ones already kept. `JinjaValues::add` calls `name(key)` for every entry, so every key of every message pays that search. Nearly all of those keys come from one short, closed list that the shapes use. The JSON and Liquid backends simply copy the key into a `std::string`, so they have no lookup to save.

The set of fixed names is known at compile time. That lets me give each one a position and have the Jinja backend cache its kept string in a small array indexed by that position. Looking up a fixed name then becomes one array index and one null check. I considered two other routes. One is enlarging `names_` or hashing it, but that still pays a per-call lookup. The other is seeding all names when the backend is built, but that keeps strings a render may never use. Caching lazily by position avoids both costs.

To make the position impossible to get wrong, the names live in one `constexpr` table. A `consteval` user-defined literal turns "role" into a small struct holding the view and its index. If the text is not in the table, the `consteval` function reaches a `throw`, so a typo fails to compile instead of silently falling back to the slow path or a wrong slot. All three backends get `name` and `add` overloads taking this struct. Builders are written against a generic backend, so every backend needs the same surface. For JSON and Liquid the new overloads just forward the text. Overload resolution stays clean: a string literal still binds to the `string_view` overload, because the struct has no converting constructor from `const char*`. `std::size` on the table needs `<iterator>`.

There are a few edge cases. The new `shape_names_` cache is separate from `names_`. If the same word reaches the Jinja backend both as a fixed name and through the `string_view` path, for example a tool called "function", it is kept twice. That costs a little memory, but the content is equal, so the output is unchanged. The cached pointer comes from `text(...).str()`, which points at storage owned by `values_`, so it must not outlive the `JinjaValues` for that render. The array is a per-instance member initialised to nulls, so each render starts empty. If a name were ever listed twice in the table, the literal would always resolve to its first place, which is harmless.

The shape builders in other files then need to switch their fixed keys and values to the `_name` form. The literal must be visible there, since it lives in `orvane_tavrin::templating`. The comment on the `string_view` `name` should now describe only the names that are not fixed, such as a tool's name.

Tests should pin several things. The rendered output of a conversation with tool calls, tool results and documents must be identical on all three backends before and after the builders switch over. Within one render, two uses of the same `_name` must return borrowed strings at the same address, while a fresh `JinjaValues` must start with an empty cache. The fast path must also produce the same text as the `string_view` path for every name in the table.